In the reset-path forward-bias check, each topology should read the voltage of its own rectifier. Today the reset-winding case reads a value that is not the reset rectifier's own voltage. The passive-clamp case derives the clamp voltage from node voltages that may be unset. This can mis-time steps and mis-state the switch at rest.

Right now ResetPathForwardBiased handles passive clamp by subtracting clampDiodeCathodeVoltage from clampDiodeAnodeVoltage, guarding both against NOT_SET, and compares that with sectionQuantityParamH. Reset winding compares resetDiodeVoltage with sectionQuantityParamJ. The quantities update is going to change what the fields hold. The passive-clamp pass will write the clamp rectifier's own drop, drain minus cathode, into resetDiodeVoltage. The reset-winding pass will write the reset rectifier's voltage into senseAmpVoltage, with the blocking sign corrected to -(vbulk + vr).

So the predicate has to follow the fields. Passive clamp reads resetDiodeVoltage against H, and reset winding reads senseAmpVoltage against J. The clamp case then reads the same stored value that the rating and run checks compare, instead of re-deriving it from the node voltages. Because that case no longer reads the node voltages, their NOT_SET guards go with it. Whether resetDiodeVoltage can be unset before the first pass still needs a look. Resonant and active clamp stay false, and the diode1/diode2 default is unchanged. The test should set the two rectifier voltages separately and check that conduction flips just above each threshold, and not at it.